The Open dialog is always our own Qt file dialog, even on desktops whose session bus offers a native file chooser. The program should use the desktop's own chooser where one is offered, so it fits the user's environment. Tests must keep our dialog on any desktop, so their results stay stable.

Today QtHost::ShowFileDialog builds a FileDialog for both Open and Save As and runs it until it finishes. It has no way to hand the Open case to the desktop. The program wants the portal chooser, but tests drive our FileDialog directly and would break on a desktop that offers one. So the choice belongs to the host instance and not to a global check. I am adding a small enum, OpenDialog, with the values Ours and DesktopsWhereOffered, and a setter UseOpenDialog. The member m_openDialog defaults to Ours, so tests need no change, and main opts in.

In ShowFileDialog, only requests with request.openDialog set go to the portal, and only when the host has opted in. A chosen path returns, a cancel returns std::nullopt, and any other answer falls back to FileDialog. The filters get converted into portal types. The owner stays disabled through the model, as it is now. A test should pin down that a default QtHost still shows our dialog.